When the store cannot open its database, it deletes the file and starts a new one, even if the file is intact and the failure is temporary: the file cannot be opened right now, or the table owner could not create its table. That throws away hit numbering and campaign flags. Only a file that fails its integrity check, or is not a database at all, should be replaced. Any other failure should leave the file in place so a later call can try again.

Right now `ensureOpenDatabase()` calls `openAndValidateDatabase()` and treats any false result as a reason to `closeAndDeleteDatabase()` and open a fresh file. That bool has many causes. Reading or clearing the inode flags can fail. `sqlite3_open_v2` can fail. Preparing the quick_check can fail. The check can come back with something other than "ok". And the open notification's observers may close the connection, for example when a table owner cannot create its table. Only the damage cases should lead to deletion. So I'll have a private `openDatabase()` that returns Opened, Damaged or Failed. `openAndValidateDatabase()` stays a bool wrapper over it for existing callers. `ensureOpenDatabase()` deletes only on Damaged and returns false on Failed, leaving the next call to retry.

One subtle spot is preparing the quick_check. SQLite reads the header at that point, so a file that is no database fails there, not at open. I'll read the error code before closing and count a primary code of SQLITE_CORRUPT or SQLITE_NOTADB as damage. Anything else counts as a plain failure. The header comments should say the file is replaced for no other reason. A test should set up a file that passes its check but blocks table creation, for example an index that already holds the table's name. It should assert that the call fails, that the other data survives, and that once the obstacle is dropped the same file opens and gets the table.